Three places keep their own hand-rolled cache of recent name lookups, keyed on the string's memory address: control lookup on a form, field index lookup in a recordset, and the folded table name in database writes. Each copy repeats the same subtle rules. I want one shared behaviour that all three use, so the cache can't drift or be got wrong in one spot.

Form::control hashes name.constData() shifted right by 4 into a 64-slot std::array of RecentControl. It trusts a slot when the stored QString has the same data pointer and size. Keeping that QString alive is what makes a matching address mean matching text. Recordset::fieldIndex does the same with 256 RecentField slots and index -1 as "empty". Database::executeOn keeps a single lastName/lastFolded pair and also has to check isNull. Three copies of an identity-keyed cache, each with its own empty-slot test, invite mistakes.

I'm pulling this into a small template, RecentByName<Value, N>, in platform/text/recent_by_name.h. It offers find(name), returning a pointer to the value or null, and keep(name, value). Form keeps 64 slots, Recordset 256, and the table cache 1. The template has to own the name copy, the slot hash and the empty or null-name check. The includes of array and cstdint come out of the headers and sources.

Tests should pin down three things. An equal string with different storage still resolves correctly through the hash lookup. A repeated literal hits the cache. Two names that collide in a slot never return each other's value. A null QString must not match an empty slot.